Text box annotations wrap their text only at spaces. Chinese, Japanese and Korean are written without spaces, so a long run of such text stays as one unbroken line and runs far past the right edge of a narrow box. It should wrap between those characters, following Unicode's line-breaking rules, so it stays inside the box. Text in spaced scripts should keep wrapping at spaces exactly as it does today.

Today `wrap` treats a line that is too wide as words separated by ' ', and it joins them greedily, putting the space back between them. A word wider than the box stays whole. For Han, Kana or Hangul, the whole sentence counts as one "word", so it never breaks. I want extra break opportunities before characters that are not spaces, but only next to those scripts. I check that with a small range test on code points. I take the actual positions from `QTextBoundaryFinder` in Line mode, so a line never starts with a closing mark. I don't use the finder's breaks everywhere, because it would also break after hyphens, as in "well-known". That would change how Latin text wraps, and I want that to stay as it was. The finder works in UTF-16, so I map each boundary back to a character index, and supplementary-plane Han still lines up correctly.

In the loop, a piece now ends at a space or at an allowed break. I track whether the piece followed a space, so that a space is put back only when one really separated the pieces, and I advance past the space only then. The test should pin down line counts for Chinese and Korean, for hyphenated English (breaks at spaces only), and for a short word and an overlong single word. It should also check that a long Japanese line in a narrow box keeps every character when read back (ignoring the inserted line breaks) and renders no dark pixel past the box's right edge.